Writing a capture with a very large number of threads (around 100,000) is slow: every accepted event looks its thread up in the per-thread time table, and each lookup costs cache misses. Accepting events should be fast even with huge thread counts, without changing the recorded results.

Today, for every event, Accept calls FindThread, calls AddThread if the thread is new, and then indexes mThreadTimes by threadId to widen that thread's first and last times. With a tree map and 100,000 threads, each lookup walks several levels and probably misses the cache at each one. Events of the same thread usually arrive back to back, for example a sample's weight followed by the sample. So I want to remember the last thread id and a pointer to its ThreadTimes entry, and skip both the FindThread check and the map lookup when the id matches. This costs much less than a second index or a hash map.

The cached pointer is only valid if map entries never move, which holds for node-based maps. I will start it as null so the first event always does the full lookup. I still need to check every place that clears or erases mThreadTimes, or otherwise resets the writer, and reset the cache there. The new members belong in the class declaration. A test should interleave events from several threads, including repeats and new threads. It should check that each thread is added exactly once and that its first and last times match what the uncached code would produce.